The trophy alert shows the wrong picture. It takes the picture id straight from the trophy's number, so trophy 0 shows picture 925. The art for a trophy does not follow that simple offset. Each trophy should show its own artwork from the right picture set, so that unlocked trophies look correct.

Today setTrophy(a) sets the kPicture gadget to kFirstPicture + a, which is 925 + a. It loads the blob set from pictureSet(a), which gives 81 + a/13 for trophies below 39 and 84 for the rest. Both are formulas based on the index, and the picture id one is wrong. The first trophy's art is picture 143, not 925. A tidier arithmetic rule probably won't fit the real layout. So I'll keep the picture id and blob set for each trophy in one shared trophy-art module, looked up by index. Then the alert form and any other place that shows trophy art use the same source. kLastTrophy becomes that module's count minus one, instead of the hard-coded 51, so the bounds check stays consistent. kFirstPicture and the static pictureSet go away. Any other callers of pictureSet still need to be checked.

The test that books a Klondike win through the play services should expect picture 143 for trophy 0. Spot checks near the set boundaries (12/13, 38/39) and at the last trophy would be worth adding.